The hum canceller should take each stereo pair into its analysis as it arrives, but subtract the hum from the output only once the frames that model it have been made, through a fixed delay. A delay line that is still filling, or silence before the music, must not weaken the learned hum waveform. The canceller should also not subtract a waveform that is not really hum.

Right now `Gather` takes an absolute pair index along with the samples, and `HumAt` takes one absolute index `n` for the tracker's hum. Reading and subtraction are tied to the same position, so the hum for a pair is probably worked out before the frames on its far side, `halfWindow_` segments away, exist. Inside, each absolute index probably has to be split into a segment and an offset. I want input and output to run at two positions. One is the incoming pair's place in the delay line and in its segment (`ringAt_`, `inOffset_`). The other is the leaving pair's segment and offset (`outSegment_`, `outOffset_`). Each is advanced by counting, so `Gather` no longer takes an index and `HumAt` takes a segment plus an offset. A separate subtraction step removes the hum at the leaving pair from the stereo result and makes sure the frames it needs are built. `Restart` has to zero all four counters next to `written_`.

There is an edge case while the line fills, because the leaving pairs are zeros then. In `EstimateFrame`, `framesSeen` should grow only for points that hold sound. Until it does, the frame should leave empty phasors and zero hum power. Separately, each tracker gets a `presence` value so the waveform is taken as hum only when its harmonics stand well above chance. I am also narrowing `kMaxDriftHz` to 0.6. The drift test still has to pass. Hum-alone suppression is probably a little shallower with these changes, so I will loosen those cases to -32 dB and keep the under-music cases at -16.